The status-window view model is still one large class whose cache preparation (package status, disk check, install or update, rebuild, and the guarded run of these beside the game-file check) lives in its members and fields. It cannot be built or tested without the whole launcher around it. The launch sequence also reads statuses as bare integers ("1" for a manifest of another version, "> 0" for a failed cache check), which hides what each case means. I want cache preparation to stand on its own, with the same behaviour and error boxes, and the launch sequence to read named statuses.

Today `RunSequence` takes an `IDialogService&` and leans on members for everything cache-related. `BuildCache`, `RebuildCache` and `CachePrep` are view-model members. They look up `IDialogService` and `IFileSystemDiag` through `GetService` and write `cacheStatus_` and `cachePrepFailure_`, which the sequence and `StartGame` then read. `LoadManifest` returns an int that is compared with 1, `CheckCacheIntegrity` is tested with `> 0`, and `CheckGameFiles` yields an int where 1 means missing and anything else non-zero means corrupt. `ShowErrorBox` is a member too, so any code that wants the standard error box has to belong to the view model.

I am moving the preparation into its own class. It takes the package manager, the metadata handler and the dialog service as shared pointers. It also takes a small set of hooks for what it still needs from the launcher: the cache check, closing the app, and asking whether the app is already closing. The view model keeps its public `BuildCache`, `CacheStatus` and so on, but they hand on to the new object. That matches how `TamperGuard`, `GameSession` and `GameCommandLine` already work.

Because the new object keeps the dialog service, `RunSequence` must take the `shared_ptr` rather than a reference. `StartTask` already holds one, so it passes `dialogs` instead of `*dialogs`, and the sequence dereferences it where it shows boxes. The error box becomes a free function in a shared header so both places can call it. The disk-check service goes in as a factory lambda rather than a resolved pointer. The old code only looked it up when the cache was not up to date, and I want to keep that timing rather than resolve it on every start.

I construct the preparation in `RunSequence` after the manifest is loaded and the catalog key is derived, and before the instance mutex. Prebuild mode calls `BuildCache` and reads `CacheStatus()`, and `StartGame` reads `Failure()`, so the object must exist before either. Building it before the mutex check costs nothing when another instance is running, since we close right after. The hooks capture `this`, and the view model owns the object through a `unique_ptr`, so they cannot outlive it. `CachePrep` runs on the `std::async` thread, and `preparation.get()` is still reached before `Failure()` is read, so nothing new races there.

For the statuses, I cast the manifest result to the handler's enum and stop only on OtherVersion. A Missing result carries on with the empty configuration the handler holds, and I spell that out in a comment because it looks like an oversight otherwise. The old `== 1` probably corresponds to OtherVersion, but I should confirm the enum values in the handler. In the same way, `!= FileCheckStatus::Ok` keeps the old `> 0` behaviour only if Ok is zero and no failure value is negative, which needs a look. The missing-versus-corrupt choice in `StartGame` becomes a comparison with `FileCheckStatus::Missing`.

Tests should pin several things down. The preparation built with fakes shows the same boxes and calls CloseApp for DriveNotFound and NotEnoughSpace, but not for AccessDenied. The diagnostics factory is never called when the cache is up to date. `CacheStatus()` is UpToDate before any build. `Failure()` holds the message after a throwing `CachePrep` and stays empty when IsClosing is true. On the sequence side, an OtherVersion manifest shows the mismatch box and closes, while a Missing result does not.